The writer reads encoders' supported pixel formats straight from the codec struct. Newer FFmpeg releases deprecate that field in favour of a query API, so builds warn or may break. Pixel-format defaulting should work the same on old and new FFmpeg versions.

When no output pixel format is set, `openVideo` takes `m_videoCodec->pix_fmts[0]`. If `pix_fmts` is null it logs "QelFFmpegWriter: failed to select output pixel type/format" and returns false. Newer FFmpeg deprecates direct access to `pix_fmts`, and also to `sample_fmts`, `supported_samplerates` and `ch_layouts`, in favour of `avcodec_get_supported_config`. I don't want version checks scattered through each call site. So I'm routing all of these through one compat header, `ffmpeg/compat.h`. It returns a small view with `items` and `count` that hides whether the list came from the old field or the new query.

Here, a null list becomes `count == 0`. The error path and message stay the same, and the default is still the first listed format. The audio side and the profile and pixel-format tests need the same switch; the tests also move to `AV_PROFILE_UNKNOWN`. Several of those other call sites use `any()` in their conditions, so I'll check that its meaning matches how each site uses it.

A test should pin down two cases. An encoder that declares formats, such as libx264, should default to its first listed format. An encoder that declares none, such as rawvideo, should still take the error path here.